Batches and sweeps behave badly on large or live input. A batch reads its whole file, or all of standard input, before solving anything, so it cannot follow a pipe and holds every row in memory. Ctrl-C can leave a half-written CSV row and gives no hint of what was kept. Progress on standard error can mix into the CSV when both go to the same terminal. Sweep points drift from the values a user types (0.0002 becomes 0.00019999999999999998). A sweep whose points all fail exits with an error even when no plot was asked for.

Today runBatch calls readWholeFile, which loops over read() into one string, and parseCsv turns that into a vector of records. solutions is sized to the row count, so nothing starts until end of file. A batch fed from a slow pipe or a terminal shows nothing until the input is closed. Rows go out through display(), which is buffered stdio, so an interrupt can leave the output ending mid-line. Progress writes "\r..." to stderr whenever isatty(2) holds, and it prints its line break only when done equals total.

For the batch I want streaming input. I will wrap the descriptor in a small class that hands a CsvReader one piece at a time, and keep only a ring of 4·threads rows in flight, with each slot indexed by k % window. The ordered runner then needs a "is there a row k" callback that reads the next record, rather than a fixed count. That means changing the runInOrder signature and how it is called, and I still need to look at that code. A read blocked on a quiet pipe would never notice Ctrl-C if the signal went to another thread. So the read polls with a 100 ms timeout and calls checkInterrupt each time round, and readRow checks too, so no new row starts after an interrupt. A CSV parse error on a data row becomes that row's error cell, while one on the header is still fatal. solveRow has to let Interrupted through before its RunError catch, or an interrupt would end up as a row's error.

On output, each row goes through displayWhole, which flushes stdout and loops over write() through EINTR. On an interrupt I can then count the complete rows and raise a RunError saying "interrupted: the output holds the header and N complete rows". The header is written whole before the runner starts. Progress gets an end() that emits the pending line break, and its destructor calls it. It is also called before the "only k of n threads could be started" notice, so messages never land on top of the progress line. The batch has no total any more, so it shows "k rows done". Progress shows only when stderr is a terminal that stdout is not: both ttys with the same st_rdev means the same screen as the CSV.

For sweeps, the drift comes from computing FROM + k·step in doubles. I will pass the typed decimal text to sweepPoints so the points lie on the decimal grid. When the units differ, I multiply the numbers exactly with decimalProduct against the unit's metres in shortest text. Then I pin the first and last values to from.number·from.metres and to.number·to.metres, so the ends match what a single run with that --w reads. Threads are capped to the point count. The all-failed error now applies only with --plot, since the CSV already carries every reason.

I considered keeping readWholeFile and only adding signal handling. But that would not fix memory use or live pipes, and a blocking read still misses an interrupt delivered to another thread. Setting non-blocking mode on stdin would change a descriptor we do not own, so polling is the lighter option. I also handle EAGAIN in case the descriptor already is non-blocking.

Tests should cover several cases. The three sweeps 0.1mm:0.3mm:3, 0.0001:0.0003:3 and 0.1mm:300um:3 should each match single runs cell for cell. A batch should give the same rows in order for different thread counts. A malformed line should become its own error. Interrupting a batch fed by a pipe that stays open should exit with the "interrupted" message and a count equal to the complete rows in the output. A sweep with every point failing and no --plot should exit 0.